Parts files can list only bare values today, and losses come from one Q per kind at the design frequency. Real coils and chip capacitors differ per value: Q changes with frequency, inductors self-resonate, capacitors have ESL, and some parts exist only as measured Touchstone files. Users need to give each value its own model on its line in the parts file (Q=…@freq, Qprofile=, SRF=, ESL=, ESR=, Cp=, or s2p= naming a file beside the parts file), and to add pad capacitance with --pad-capacitance. The JSON report should show each part's model and the value it effectively acts as. Measurements that do not cover the analysed band must be refused before anything is written.

Right now a part's loss is only a fixed series resistance worked out at w0, using one Q for inductors and one for capacitors (PartLosses with q_inductor and q_capacitor). A parts file holds bare values. That is too coarse for the parts people actually buy. An 8.2 nH coil with Q=60 at 900 MHz, a sqrt profile and a 3.1 GHz SRF behaves very differently near the top of a sweep than a constant-Q ideal coil does. A capacitor known only from a measured .s2p has no Q at all. The model moves into the part, each value gets its own, and every consumer reads the part's behaviour from one place: the fits, each Monte Carlo board, the analysis and the exports.

Most of the model work is covered by parts and engine tests. This CLI test has to pin down what a user sees end to end. It writes a coils file with a full inductor model, a caps file whose one value points to meas/c.s2p, and that Touchstone file itself. The s2p is generated from a known circuit: 5.6 pF in series with 0.4 nH and 0.2 Ω, written in MHz RI form from 100 to 3000 MHz in 100 MHz steps, with S21 = 2·Z0/(2·Z0+Z) and S11 = Z/(2·Z0+Z) for Z0 = 50. Because the data is exact, the expected effective capacitance can be computed in closed form. The test needs <cmath> and <complex> for this.

The first case is the range check. At --frequency 2000 the analysis span is 200 MHz to 3.8 GHz, which the file's 100 MHz to 3 GHz does not cover. The run must exit with kExitUsage, and the message must name the file by its resolved path under lib/meas and show both ranges. That also confirms the s2p path is resolved relative to the parts file and not the working directory. I also want the output directory to stay empty, so the check happens before any output is created. Refusing is better than extrapolating, because the model promises interpolation only inside the file's range.

At 1500 MHz the run must succeed. The JSON should carry pad_capacitance_f equal to 0.1e-12. Every built part should have an "effective" entry. Inductors should echo their model as q, q_at_hz, q_profile and srf_hz. Below its SRF an inductor's effective value should exceed 8.2 nH, since the parallel Cp makes it look larger. The capacitor's model should report the s2p path. Its effective value divided by 5.6 pF should equal 1/(1 − w0²·ESL·C) at 1.5 GHz. 1.5 GHz is one of the file's own points, so interpolation adds no error and a tolerance of 1e-4 is fair. The small ESR does not affect the imaginary part.

The last edge case: the measured file is an input to the run. Passing its path as --touchstone must fail with a usage error and must not overwrite it. This probably extends the existing check that keeps outputs from clobbering inputs, so the set of inputs has to include files that parts files refer to, not only the files named on the command line.

Elsewhere, the Monte Carlo and fit tests move from a bare q_inductor to PartModels. In this file the only other edit is rewrapping the UnknownOption usage case to stay within the line-length limit. Its strings and expected message stay the same.